The engine's search knows nothing of the positions the game has already been through. It happily steers into a repetition when ahead and misses drawing chances when behind. The search should treat a return to an earlier game position as a draw, and a position repeated within its own line as well. It should also be able to take the game's history from the caller.

Today Solve and SearchRoot take only a depth, a memory limit and a stop flag, which only Solve lets be null. The search sees the board in front of it and nothing else. A king ending that could be held by repetition therefore scores as lost, and a winning side may wander back into a position the game already had. I want both entry points to accept an optional pointer to a vector of past position keys, defaulting to null. That keeps existing callers compiling and behaving exactly as before. A null or empty vector has to give the same score and node count, so no extra bookkeeping runs then. The header needs <vector> for this. The solver's Start also forwards the keys to the board.

Inside the search, the past keys become a set that is cheap to probe at every node. The current line is checked at even plies back, starting four plies back. One trap: a draw that comes from the past is not a value of the positions above it, so those results must not be stored in the position table. Tests should cover the unchanged result without a past, the past drawing a lead away, in-line repetition holding a lost ending, and the table staying clean afterwards.